Palisor's patcher window fails in unhelpful ways when the game folder is hard to write. If the game is running and holding one of its files, the user should be told to close the game and offered Retry, with nothing changed. If Windows VirtualStore holds copies the game reads instead of the real folder, the window should say so and offer to move those copies aside into the backups. If only an administrator may write the folder, Windows users should be offered a restart as administrator with the same game folder and pack. Elsewhere, the user should only be told how to fix the permissions.

Today PatcherWindow is built from the initial game folder, a work base and a Prompts object, and it acts on the real file system directly. The Prompts interface offers Inform, InformWithOffer and AskToSave, but there is no general question with chosen buttons. So the window cannot ask Retry/Cancel or Yes/No/Cancel, and it has nothing to ask about anyway: it does not know whether a game file is held open, whether VirtualStore copies exist, or whether a folder needs elevation. When one of these cases comes up, the user gets at best a generic failure after the fact and no way forward.

I plan to put the environment behind a GameFolderAccess interface. The window takes it as a new optional constructor argument. With none given, a ChooseAccess helper makes a SystemGameFolderAccess, the same way ChoosePrompts already works for prompts. I prefer this to sprinkling platform checks through the window because it lets tests fake each condition. The fake can say a file stays held for N checks, list denied folders, report Program Files and LocalAppData locations, and script the result of a restart: Started, Declined or Failed. Prompts also gets an Ask(question, Buttons) method returning an Answer. Its default is Cancel, so any Prompts implementation that does not override it stops the action. QtPrompts shows a question box with the right default and escape buttons. FakePrompts records each question and its buttons and returns scripted answers, falling back on Cancel.

The cases need care. For a held file, the question names the held path, GameDefaultCon in the test. Cancel must leave the tree untouched and the Restore button enabled. Each Retry checks again, so two held checks with two Retry answers mean two more questions, three in total with the first, before the restore goes through. For VirtualStore, Refresh appends a note to the state line whenever copies exist. Cancel does nothing. No performs the action and first tells the user the game will keep reading the copies. Yes moves the mirror into a "VirtualStore <timestamp>" folder under the backups and then proceeds. If the move fails partway, for example because the running game holds a copy, nothing is deleted and the failed copy is named in the message. The lower-level test checks exactly that.

For a denied folder on a platform that can restart, the question offers a restart with "--game-folder", the game folder, and the pack path as arguments. The outcomes need care too. No makes no restart. Declined and Failed both keep the window open, and Failed also reports that nothing was changed. In every case the pack is read again, so Apply stays enabled. Only Started closes the window, and it must release the work-folder lock so the elevated instance can take it. The test pins this down by opening a second window. While the first window lives, the second reports that another Palisor holds the work folder and hides itself. After the restart, a new window opens silently.

When a restart is not possible (canRestart false, as on Linux), the window only explains the problem and asks no question. The message names the denied folder, which in the test is the game folder itself because custom_music would be created there. No restart may be attempted.

The tests should pin the exact wording of each question and message, the button set of each question, and that the game tree snapshot is unchanged whenever the user backs out or the check fails.